When code adds a line to a memo or a plain rich edit that is already showing, the whole text goes to the peer again. Filling a list line by line therefore costs the square of its length, and it resets the user's view and selection. An added line should only be appended to what is shown, without the change being reported back as an edit.

In TTextEditPeer, text changes typed by the user are reported through Guarded to PeerTextChanged. The only way code can put text into the peer is to show the whole text through ShowText, guarded by Showing so the change is not echoed back. Every Add therefore redoes the full document. I'll give the peer an AddLine that works inside Showing. It opens a QTextCursor on the document, moves it to End and, in one edit block, calls insertBlock when there are lines before this one, then inserts the text. Working on a cursor of my own leaves the widget's textCursor, and so the selection, where it was. Replacing with setPlainText would not do that.

The widgetset interface needs AddMemoLine, and it has to dispatch to both TMemoPeer and the QTextEdit rich peer. The model side decides afterOthers. It also has to turn rich content plain before appending, which is probably done elsewhere. Edge cases are an empty list, a single empty line, an empty added line, a CRLF inside the line and UTF-8 text. In each of them the result should equal setting the same lines at once. Tests should also pin down that every contentsChange lies at or after the old length and removes nothing, that the selection stays, and that OnChange fires once.